Supplementary measurement kinds (bearing, length, height difference, traverse) are passed around as bare ints, so a wrong number or an off-by-one index compiles silently. Make the kind a distinct type so misuse is caught at compile time. Loading, checking and saving must behave as before.

The kind of supplementary measurement is carried as a plain int throughout. `doplnek::kPoradiKontroly` yields ints. Callers index per-kind tables such as `kKonecDoplnku` or `options.supplementary` with `druh - 1`. The switch in `SeznamDruhu` compares against `doplnek::kSmernik` and the other integer constants. Any int fits those signatures, so nothing stops an arbitrary code from reaching `Seznam`, `Pocty` or `Kontrola`. I am turning the kind into the enum `DruhDoplnku`. Wherever a 1-based array index or a printable number is still needed, code goes through `KodDruhu`. Where a kind has to be built from a loop counter, as in `ZapsatDoplnky`, `DruhZKodu` does it.

In this test helper, the loop over `kPoradiKontroly` takes a `DruhDoplnku`. The file suffix index and the `ASSERT_TRUE` message both use `KodDruhu(druh)`. I do not stream the enum itself, because it probably has no stream operator. Every caller of `Seznam`, `HasSupplementary` and `LoadSupplementaryKind` has to switch over as well. While I'm at it, I am fixing the `KonrolaCelkova` and `rozikoOdlehlost` spellings. The existing load test should still load all four kinds, and each assertion message should still report the numeric code.